The frontend sources are not in one consistent layout. Some statements run past the column limit, for example the minimum-width setup in commentLine and the long sample string in CommentsWindow. Other code squeezes bodies onto a single line: one-line accessors, one-line loop bodies and a one-line mousePressEvent. This makes the code hard to read and review, and it makes formatter runs noisy. The goal is for this file to match the project's formatting style, with no change in behaviour.

This file for the comments window breaks the formatting rules that the rest of the frontend is being brought into line with. commentLine sets a minimum width, computed from the font metrics of 82 zeros, in one statement that runs just past the line limit. The constructor sets the 80-digit sample text with a wrap that does not follow the formatter's rule, which is to keep the QStringLiteral call on the first line and wrap only its argument. The loop that installs the event filter on text1_ and text2_ puts its body on the same line. firstLine, secondLine and mousePressEvent are written as single-line functions. Other frontend files, such as the data-set times dialog, the data files dialog and their helpers, are being reformatted the same way, so this file should follow the same style.

I keep every expression byte-for-byte the same and change only the whitespace and line breaks. Long calls wrap after the opening parenthesis. Single-statement loop bodies go onto their own indented line. Short member functions get full brace bodies. I don't add braces around the loop body and I don't restructure anything. Lines that already fit stay as they are, for example the early return in placeOver and the setLines signature. The aim is to make the file match what the formatter produces, not to invent a new style.

Nothing can change at runtime. The minimum width, the sample text, the event-filter install, the accessors and the click-to-close accept() all stay identical. The existing tests for the comments window should pass without changes. The main check is that running the formatter over this file afterwards produces no further edits.